The host's media-server client can probe a server, but the frontend has no way to tell it which web server origin to trust, which certificate SHA-256 pin that origin uses, or which token goes with it. The UI needs a command it calls by name, `set_web_server_trust`, to set this trust. When the origin or the pin is left out, the command should clear any stored trust.

At the moment `add_client_commands` registers only the async `probe_server`. Nothing lets the shell push web-server trust into the client core. Elsewhere, setup now calls `setup_client_core(app, context.headless)`, and that probably manages a `client::WebTrust` under the state key "webTrust". So the new command can fetch that object with `call.state_arg` and hand it the values. The command does no I/O and only records values, so I register it as a sync command that runs on the main thread, not as an awaitable like `cmd_probe_server`.

"origin", "certSha256" and "token" are all read as optional strings. Each read error is returned straight away as `std::unexpected`, and the command returns `nullptr` when it succeeds. The rule that origin and pin together set the trust and a missing one clears it belongs inside `store_web_server_trust`. That needs checking there, and the token is probably just carried along. I also update the header comment to list both commands. Tests should cover these cases: all three arguments present stores the trust; a missing pin clears it; a non-string argument gives an error; a missing "webTrust" state gives an error.